The keen planner weighs wind at its full cost whatever the field looks like. Once only one rival remains, that is too cautious. Every raincloud the bot leaves uncaught then goes to that single rival, so a catch passed over to save wind directly strengthens the one opponent left. The planner should weigh wind more lightly in that end-game situation and lean towards taking catches. The cheapest-catch search and the path scoring should both reflect this. With two or more rivals, behaviour should stay exactly as it is today.

Today KeenPlanner scores every simulated path with a static scoreOf. It takes the value swallowed, subtracts kCatchRules.windWeight times the wind spent, and divides by the ticks to the last catch plus kCatchRules.overheadTicks. The same constant kCatchRules is also passed to cheapestCatches, which picks the kSimulated candidate catches. The wind weight is therefore one fixed number from the constant, and the planner never looks at how many rivals are left.

The reason to change this is the end-game. With a single rival, whatever we do not eat ends up with that rival. Saving wind by skipping a catch is then worse than it looks, because it feeds the only opponent. A lower wind weight fits this well: it makes spending wind cheaper relative to the mass gained, and it leaves the rest of the scoring logic alone. I will use 0.8 for the one-rival case. The header comment in the other file is being updated to describe the same rule.

The weight has to vary per decision, so I am giving the planner a member rules_ of type CatchRules. In decide, right after paths_.predict has refreshed the clouds, I reset rules_ to kCatchRules and lower windWeight only when rivalCount() returns exactly 1. The reset on every call matters. Without it, a weight lowered in an earlier decision would carry over even after the situation changes, for example after a new prediction. rivalCount walks over paths_.clouds() and tallies paths_.isRival. This works only because predict has already been called, so the count must come after it. With zero rivals the weight stays at its default. That case is unlikely to matter, and it is not what the new rule describes.

An alternative would be to pass a weight argument through scoreOf and offer as parameters. Keeping the weight in rules_ is simpler, because cheapestCatches already takes a CatchRules. scoreOf and offer stop being static and become const members so they can read rules_. The cheapestCatches call now gets rules_ instead of kCatchRules, so the choice of candidate catches and the final score use the same weighting. If only one of them changed, the candidates and the scoring would disagree. I leave maxWindShare read from kCatchRules for the "most" bound. The one-rival rule only touches windWeight, so that value is the same either way.

The other fields of CatchRules (overheadTicks, maxWindShare and the fourth field) are copied unchanged from the constant. The unsafe check, rivalTakesFirst and the wind scales are not touched. I should check that the free path offered first also goes through the new scoreOf. It does, through offer, and since its spent wind is probably zero the change makes no difference there.

Tests should pin down three things. First, with two rivals the chosen strategy is identical to before. Second, with one rival, a catch whose wind cost made it lose narrowly to idling or to a cheaper path under weight 1.0 now wins under 0.8. Third, a planner that moves from one rival back to several in a later decision goes back to full weight, which confirms the per-decision reset.